A form's frame is special-cased today. The form overrides ClientRect and ClientOrigin to subtract its border, caption and menu bar. Caption dragging and border sizing are wired straight into the screen's mouse dispatch instead of going through the form's system commands. That means any other window that wants a frame, such as a bordered control with scroll bars, cannot get one the same way. Forms should take their frame through the same general non-client mechanism as every other window. Moving and sizing should start from the SC_MOVE and SC_SIZE system commands, so code and caption presses behave alike.

Right now TForm overrides ClientRect to give the bounds minus twice BorderWidth, minus CaptionHeight and MenuHeight, and ClientOrigin to give the matching offset. TForm::WndProc routes WM_NCPAINT to a form-only virtual. TScreen::DispatchMouseEvent records dragForm_ or sizeForm_ itself when the left button goes down on HTCAPTION or a sizing code. TWinControl is gaining a real frame layer. ClientRect comes from whatever WM_NCCALCSIZE leaves, WMNCCalcSize and WMNCPaint become virtual there, and FrameChanged re-lays out and repaints. Keeping the form's own ClientRect would bypass all of that, so I'm dropping the overrides. The form will override WMNCCalcSize instead: call the base first, then shrink the proposed rect by the border, caption and menu heights. WMNCPaint becomes an override, and the WndProc case for WM_NCPAINT goes away, assuming the base dispatches it.

For drags, I'm giving TScreen a public BeginMoveSize(form, hit, start) entry point. TForm::WMSysCommand handles SC_MOVE and SC_SIZE by calling it with the hit code and screen point from TWMSysCommand, but only when a screen exists and the form isn't maximised. That keeps "a maximised form stays put" in one place. The screen's mouse code then probably sends WM_SYSCOMMAND rather than starting drags directly. That still needs wiring, and the double-click-to-maximise path should stay as it is. SetBorderStyle and MenuChanged switch to FrameChanged so the frame is recalculated.

Tests should check several things. ClientRect and ClientOrigin must match the old values for bsNone, for bordered forms, and for forms with menus, and must update after a border style or menu change. A caption press moves the form and a border press sizes it. Neither happens when the form is maximised.